The test that checks tracks at the encoder's extremes load and play misses very short clips. It should also cover a clip of about 28 ms in stereo at 44100 Hz and one in eight channels at 48000 Hz. Its note on the one-sample loop also misstates the cost.

TracksOfTheEncoderAtItsExtremesLoadAndPlay runs through a table of cases. Each case gives a file name, an encoding of rate, channel count and encoder flags, a length in milliseconds and a reason string. For each case the test writes an Ogg file with test::WriteOgg. The cases cover long tracks and a one-sample loop, but none covers a very short clip, which is probably where a decoder or mixer buffer edge might fail. I'll add a 28 ms stereo clip at 44100 Hz with no flags, and a 28 ms clip in eight channels at 48000 Hz with "-q 10", which pushes channel count and quality to their limits. Both get an empty reason string, and I should check that the loop handles that.

The reason text for the LOOPLENGTH=1 case now says "more than 4 times a second". That undersells it. A one-sample loop at 44100 Hz means 44100 seeks a second, so I'll restate it as that and add that it would take more than a tenth of a core. The test should pin down that both short clips encode, load and play without error.